The meeting controller cannot take the real transcriber today. The workspace still carries placeholder comments where the meeting controller and its transcriber should be built. The dev shell holds its own copy of a meeting instead of going through the controller. The app's quit preparation never receives the workspace's meetings. The controller is meant to take its capture service as an abstract dependency, so tests can give it a fake. The sound-server transcriber has to fill that role so the workspace can build the controller with it. Until that happens, live meeting capture cannot be wired into the app.

MeetingTranscriber is currently a plain QObject. It exposes start, an overload of start that takes a stop_token, stop, permissionsGranted, requestPermissions and level. Its ResultHandler and ErrorHandler are aliases of DeepgramSession's. The workspace now wants to fill the transcriber slot of MeetingController::Dependencies with a std::make_shared<MeetingTranscriber>(). Beside it goes a MeetingSupportAssistance built over the support controller. That slot probably expects the MeetingCapturing interface, so the transcriber has to become one.

I plan to inherit publicly from MeetingCapturing next to QObject, keeping QObject first so moc and Q_OBJECT stay happy. I will mark the interface members override: the four-argument start, stop, permissionsGranted, requestPermissions and level. The stop_token overload of start stays a class-only extra, since the controller only needs the plain one. Another option is a small adapter class that forwards to the transcriber. That would duplicate every signature and add a lifetime to manage. Direct inheritance is simpler and lets the compiler check each signature through override.

One subtle point is the handler types. The transcriber passes its callbacks straight into DeepgramSession. I will now take the aliases from MeetingCapturing so the overrides match the interface exactly. If the interface's function types ever drift from the session's, callbacks would need wrapping. Forwarding would then break silently or fail somewhere less obvious. So I add a static_assert, with std::is_same_v from <type_traits>, that both aliases equal DeepgramSession's. Any divergence then fails at this declaration. I still need to confirm that MeetingCapturing declares exactly these signatures, including the const on permissionsGranted and level. I also need to confirm it has a virtual destructor, because the shared_ptr may be held through the base type.

Around this, the workspace constructs the controller and the cloud sync with its flush hook. The app hands the meetings to SorvelAppDelegate. The dev shell drives a seeded record through the controller. A test should build MeetingController with a fake MeetingCapturing and check that start and stop calls go through the interface. Another test should check that a MeetingTranscriber converts to a shared_ptr of MeetingCapturing. A build check should confirm that the static_assert holds.